The daemon-refusal test for store commands starts each propctl command as a long-running process and then polls its output for up to 20 seconds. For commands expected to exit at once, this slows the test and risks flakiness. It should run each command to completion, then check the printed message and exit status 7.

Right now the test builds an argument vector of "--root", the daemon's root and the command, starts it through Running, waits in run.said up to 20000 for the "stop it to use the store directly (systemctl stop propregd" text, and then reads run.status(). That machinery suits processes that stay alive, like the daemon itself. Here every command is supposed to be refused straight away, so a poll with a timeout only adds waiting and a race between matching the output and the process exiting. I switch to run_propctl(d.root(), command), which probably runs propctl to the end and returns an Answer holding printed and status. I still need to confirm that helper exists with that shape, or add it alongside.

The checks stay the same for all four commands: "--direct get SYSTEM", "grow 1G", "init --size 1G" and "state set 0". The output must contain the stop hint, and the exit status must be exactly 7. Failure messages keep words(command), and the output check also keeps the full printed output, so a mismatch is easy to read.